The red-eye tool carries its own copy of the plumbing every tool-panel tool needs. It reaches into the main form and tool panel globals to build its button and option frame. It hand-writes settings persistence, show/hide-options handling, visibility on activate, demo registration and recording. It also writes to document internals to commit an undo step. This has drifted from the other panel tools and is hard to maintain. I want it to share that common behaviour, receive its editor instead of assuming one, and keep its four correction settings together as one value. Nothing users see should change.

Today TQvRedEyeTool derives straight from TQvGraphicsTool. Its constructor checks MainForm and ToolPanelModule, adds an image and a checkable tool button, and asks the panel for a TQvRedEyeFrame. It then does a lot of generic work itself. Localize sets the tooltip, title, area-size and brightness labels and the show-options text. LoadSettings and SaveSettings store only the show-options flag under QvSettingsGuid::RedEyeTool. UpdateControls, SetAvailable and Activate handle enabling and visibility. RegisterDemoItems talks to a registry, and SetShowOptions, UpdateLayout and the Record helpers deal with layout and recording. None of this is specific to red-eye correction. The panel-tool base class that the graphics tool and frame are moving to already provides it, so the tool should become a TQvPanelTool and keep only what is its own.

The riskiest part is CommitChange. The tool overrides it to build a TQvRedEyeCommandState, fall back to a one-pixel rect at FSeed when nothing changed, and copy pixels into Doc.FBackup by hand. The base commit is becoming a template: intersect the changed rect with the image, ask EmptyChangeRect when the result is empty, build the state through CreateCommandState, then let the document commit its backup. So I override only those two hooks. The seed-pixel rect keeps the rule that every click is an undo step, including one that finds no pupil, so a later setting change always has a red-eye step to replace in Reapply. One difference: the old override used FChangedRect without clipping it to the image. A rect reported past the edge now gets trimmed, which is probably what was meant all along.

The four settings travel together as one value. The state gets Settings() and SetSettings. The tool gets a matching pair, and CreateCommandState stores all four with one call. The state still copies FSeed and the region itself. Apply hands the settings and both pixel buffers to the shared correction routine instead of calling Select and CorrectRedEye inline. SetBorder checks validity through the settings type, and the header comment still says −5..5. Because the tool's SetSettings calls each setter in turn, each setter can call Reapply, so applying a whole bundle may redo the correction several times. I accept that for now.

Apply also moves off the raw FPixels and FBackupPixels fields onto the change object. Its Begin fails unless the document is modifying for this tool and has pixels. That covers a case the old code missed: it called BeginChange, never confirmed that the modification belonged to it, and only checked the pixel pointers. DocumentClosing and Reapply switch to Modifying() and ModifyingTool() instead of reading the fields.

Localize calls the base first and keeps only the Remove Border label and the Formula label, since their text depends on this tool's state. The base probably sets the hint, title and slider labels from the registered hint and slider ids, but I still need to confirm it fills in the brightness label. Demo items keep all their names, "RedEye" through "RedEyeHideOptions". Their integer defaults, apart from the formula ones, now come from a default-constructed settings value, which I expect to match the old constants, including 0 for the border.

Tests should cover several things. A click on a spot with no pupil still adds exactly one undo step, covering the seed pixel. The state's settings match the tool's when the step is taken, and undo and redo bring them back. Changing a setting replaces the last red-eye step and does not stack a new one. The show-options flag survives a save and load under the same GUID. A tool built without a tool panel constructs and applies corrections with no button and no frame.